The VST3 version of the effect has no bypass parameter. A host that wants to bypass the plugin cannot hand that job to the plugin, so the delay loop stops or gets cut off hard instead of ringing on. The CLAP side is getting a bypass, and VST3 should match it. It should appear to hosts as an automatable on/off "Bypass" parameter, placed after the module's parameters and the program parameter. While it is on, the input should pass through unchanged. The loop should keep running underneath, and switching back should fade in without a click.

Today getParameterCount returns the module's parameter count plus one for the program parameter when there are programs. In this test effect that gives five: the four module parameters "Distance", "Feeding", "X-Axis" and "Y-Axis", then the program parameter at index 4. The flag a VST3 host looks for to find a plugin's own bypass is kIsBypass, and no parameter carries it. So the host has to bypass the plugin from outside.

I will add one more parameter in the last slot, after the program parameter. Putting it last keeps the indices of the existing parameters the same, so saved automation and tests that address them by index still work. It is always present, so its index is simply the count minus one, with or without programs.

Its info is: title "Bypass", stepCount 1, default 0, and flags kCanAutomate | kIsBypass. The string conversions are "On" and "Off", and any other text returns kResultFalse. The plain-to-normalized and normalized-to-plain conversions snap at 0.5. getParamNormalized and the audio processing also have to handle the bypass id. While bypassed, the input should come out as it went in, the loop should keep running underneath, and each switch should crossfade over the fade length.

In the component tests, every expected count goes from 5 to 6, including the re-initialize test that counts parameters again after terminate. The parameters test gets a new name and now also checks index 5 for the bypass flags, stepCount 1 and the title "Bypass". The audio behaviour gets its own separate test.